Reading a TXT-layout NF-e whose item has an N10b record (repassed ICMS, CST 41) does not keep both destination ST values. The base and the tax amount for the destination state should each end up on the item's ICMS, so repassed-ICMS notes import fully.

The TXT reader turns each layout record into fields on the current item. For the N10b group, which covers repassed ICMS, both destination values, vBCSTDest and vICMSSTDest, should land on the item's ICMS. Only the new test states that they should, and it fixes the positions: in "N10b|0|41||||||||100.00|12.00|" the base sits right after the run of empty fields and the tax amount follows it. I still need to check the N10b layout entry and the code that applies its fields. My guess is that one of the two is missing or mapped to the wrong slot, so one value gets dropped or overwrites the other.

I'll fix it where N10b is read, not with a special case elsewhere, so other records stay as they are. The test goes next to the existing item-record tests. It sets up one item header and an N10b line, then checks three things: CST becomes cstRep41, vBCSTDest equals Money::fromUnits(100), and vICMSSTDest equals Money::fromUnits(12). Checking both values separately catches a field being lost and the two values being swapped.